The Recalculate test file has grown hard to read and maintain. Setting up WaveSettings takes several lines per test, nearly every figure case repeats the default settings and the 128-point transform size, and closely related checks are split across separate tests with near-identical setup. One test sits outside the anonymous namespace unlike the rest. I want the file made shorter and more uniform, with cases that state only what differs from the defaults and related checks grouped together, so the behaviour each test pins down is easy to see. The engine code itself stays as it is.

Today `settingsWith` builds a `WaveSettings` field by field, and other tests do the same for a single field such as `displayMode`, `basis` or `phaseReference`. Since `WaveSettings` is an aggregate, designated initializers can express these in one line, both in `settingsWith` and inline where a `Designed` is built. Designators must follow declaration order, and `settingsWith` names `displayCycles`, `fftCycles` and `ppc` in that order, so I need to check that this matches the struct's declarations before relying on it.

The `FigureCase` table is where the noise is worst. Most rows pass `kDefaults` and 128 only because `settings` and `fftSize` come second and fourth in the struct. If I move those two members to the end with defaults of `{}` and 128, aggregate initialization fills them in whenever a row omits them. Only the four rows that change cycles or ppc then name their settings and transform size, and `kDefaults` is no longer needed. I prefer this to a builder helper because the table stays a plain aggregate and the rows read left to right as name, entries, charted bins and figures.

Several checks can merge without losing their point. The sample-buffer test walks the buffer in two loops, one comparing it against `r.waveform` and one expecting the leftover value 7.0. If I first assert that `r.waveform.size()` equals `r.sampleCount`, a single loop from `2 * r.binCount` to the end of the buffer can pick the expected value by index. That assertion is what keeps the single loop honest. The fundamental-reference test can move into the listed-rows test as a third design, checking `waveform[0]` against 100 + 10·cos 30° and the 3rd harmonic's listed phase of 30. I accept that this samples one point rather than all 128. The `figureText` and `figureAsShown` tests share a subject, so they become one test. I drop the separate 11.18% check because the `oddAndEven` figure case already expects "11.18%".

I am also dropping a few tests to keep the file focused on recalculation: the CycleLabels wording test, the test that feeds a coefficients document through `std::istringstream` to show entries at or above ppc aliasing, and the 0.95-magnitude axis range check. That lets `<sstream>` go. Whether `cycleLabelTexts` and the aliasing behaviour are covered elsewhere still needs a look before I settle on this. The skipped-analysis test folds its three emptiness checks into one expectation, which still fails if any of them does.

`rowFor` becomes a `std::find_if` that returns nullptr at end, so I include `<algorithm>`. The ResolutionHint test moves inside the anonymous namespace and becomes a table of `std::tuple<Entries, int, const char*>` unpacked with structured bindings, which needs `<tuple>`. Its entries shrink to bare numbers such as `{{1}, {2.5F}}`, which relies on `HarmonicEntry` defaulting its other fields. That is fine as long as `resolutionHint` looks only at the numbers, and I should confirm it does.

The expected values stay the same in every case that remains: figure texts, bins, hint strings, the sine peak at sample 32 and the -90 phase. These tests should still pass unchanged against the current engine. If one fails, the restructuring is at fault, not the code under test.